Planes on the carrier only find the deck because of the scene pass. If the simulation steps with no frame drawn, a parked plane loses the deck. The deck outline, deck heights and ship speeds are repeated as literal numbers in the drawing tables, the ground walk, the arresting hook, the approach starts and the ship stepping. They can drift apart without anyone noticing. The simulation should find the deck under the plane by itself, from one description of each deck that drawing and physics both use. The carrier must still look exactly as it does now.

Today the carrier's deck edge in this file is a hand-written table of 24 model vertices. It holds pairs at y 18 and y 21 for twelve corners of the deck outline. That includes the angled-deck sponson and the island side. The copy loop just moves those values into `t.carrier_deck_edge`. The same 21 m deck height shows up as a literal elsewhere: the ground walk's `DECK_HEIGHT_M`, the hook's `DECK_Y_M`, and the approach targets. The 15 and 10 m/s ship speeds are repeated the same way. Deck contact runs from the scene pass, so a simulation that draws nothing has no deck.

I want a world-level deck description that physics can include without pulling in scene code. It holds the corner outline, the top and underside heights, and the speeds. The simulation can then do its own deck tests. In this file I build the deck edge from that outline: each corner becomes an underside vertex at the even index and a top vertex at the odd index. That keeps the pairing the edge drawing expects. Keeping the literal table beside the shared one would bring back the drift I'm removing. A `static_assert` ties `CARRIER_DECK_EDGE` to twice the corner count, so a change to the outline can't silently overrun or short the table.

The shared corners need a check before this lands. They should be the same twelve points, in the same order, with the underside and top at 18 and 21. Otherwise the drawn outline changes shape. The field types of the corner struct also need to fit `model_vertex`. The at-sea tests should stop calling the scene's deck contact from the frame. A new test parks the trainer on the carrier and steps only the plane cycle for 10 s. It checks `on_carrier` stays set every frame, the position in the ship frame holds near where it started, and the height stays at deck plus equilibrium height.